When msgseq fails to rename some records, stderr gets one "cannot move" line per file and nothing else. On a large index those lines can run to many thousands, and the user still cannot tell how many records failed in total, out of how many, or whether the files were missing or refused. A failed run should end with one summary line: how many of how many records were not renamed, broken down by cause. That gives people and scripts a single line to read instead of counting complaints, and the test expectations need to require it.

Right now a run that cannot rename some records writes one `refused(name, k, why)` line per record and exits with status 3. A run whose metadata loading stopped early exits with status 2, and its per-record lines follow a `stoppedat` line. The `why` is the `missing` text, the `notplain` text for names like "..", "sub/" or "/", an errno string such as "File exists" or "Operation not permitted", or "listed twice in the index". Nothing adds these up. In the row that walks a million lines, the error line count runs to 142857, so nobody is going to count complaints to find the total.

I want a last line in the form "msgseq: N of M records not renamed: …". The reason lists a count per cause, such as "1 missing", "7 refused", or "1 missing, 1 refused". I am keeping missing apart from refused because they call for different fixes. A missing file usually means a wrong working directory or a wrong index. A refusal means a bad name or a clash at the target. In the table, "File exists" and the not-plain names both count as refused, and in the fault rows an EPERM from rename counts as refused too. M is the number of records in the index: "7 of 8" for the unsafe names, "2 of 5" for the dot names, "2 of 3" for the symlink clash. In the test file I add a small `tally(of, why)` helper beside `refused` and `stoppedat`, so every row builds the line the same way and the format is written in only one place.

The line goes last, after every per-file complaint, so that the whole report stays one line per file plus a final count. I am not folding the count into the status code or stdout. Stdout already carries the record count ("2", "3", "5"), and status 3 already says that something failed. The new line is for people and logs.

Edge cases. The CR-LF row stops loading at line 1 with status 2, yet one record was still refused, so it also ends with "1 of 2 records not renamed: 1 missing". The tally therefore has to appear after a partial load as well, not only on status 3. In the million-line row and the glob-like names row, where nothing listed was found, the expected `err` text stays as it is, and only `errlines` goes up by one, to 142858 and to 5. Those rows probably match `err` as a leading part and count lines separately, and the final line probably lands after the "none of the listed files was found" hint. I still need to check how the program places it there. I also have not settled how the million-line row's "listed twice in the index" complaint is sorted, so I am leaving that row's tally text unpinned for now.

Other tests change with this. The `complaintsonly` check, which requires every stderr line to be a "cannot move" complaint, must also accept one final line that starts with "msgseq: " and contains " records not renamed: ", and only when it is the very last line. The fault-injection rows (RenameRefused, the stray temp name cases, EmptyNameIsNotTheBareTempPrefix) need the tally added to their expected stderr, including the mixed case "2 of 2 … 1 missing, 1 refused". Rows where everything succeeds get no tally line, and I should look for any row with status 3 that I have missed.

The tests should fix the exact wording, the order of causes (missing before refused), the "N of M" counts, the fact that the line is last, and that it appears after a stopped load too. Through `errlines` they should also fix that exactly one line is added.